When the library playlist is saved without any real change, for example a click that leaves the sort as it was, the reader can wrongly treat the next writer's commit as that save. It then keeps a stale track order and misses another connection's edits to the tracks. A save that writes nothing to the file should not claim the next change to the file, so later commits by anyone still make the reader rebuild its order.

Today `OVAppendTransaction::Committed()` notes `m_llExpected`, the base counter plus one, as an append whenever it was set. That holds only if the COMMIT actually bumped the file's change counter. When a playlist save rewrites rows with the values they already had, `sqlite3_total_changes64` still counts them, so the transaction looks like a writer. But SQLite writes no page, so the counter stays put. The next commit, by whoever makes it, then lands on base + 1. The reader finds that value noted as an append and keeps its order, so an edit to `libtracks` from another connection is never seen. Counting row changes cannot tell these cases apart. What I need to compare is the connection's pages written to the file, from `SQLITE_DBSTATUS_CACHE_WRITE`, taken in `Begun` and again after the commit. If the count grew, I note the expected value. Otherwise, or if the status can't be read, I withdraw it. That is the cautious choice, since wrongly withdrawing only costs an extra order rebuild.

`Committed` therefore needs the connection. Every caller has to pass it: the add-to-library flush, the update-playlist task, the benchmark and the test's `Append` helper. The test should do a no-op `Save()` and wait for `RCEVT_PLAYLISTUPDATED`. Then it renames a track from a separate connection and checks both that `OrderBuilds()` went up by one and that the renamed "u9" now sorts first.